Every place that asks the user a question builds a tMessage field by field, and the same seven lines repeat in the simulation launcher, the text editor and the message helpers. This boilerplate invites mistakes in buttons and defaults. Asking a question should take a single readable call, and every existing dialog should behave exactly as it does now.

Right now tSimulationLaunch::AskStop fills in a tMessage by hand: kind Confirmation, caption "Simulation", the given text, Yes/No buttons with No as both default and escape. It then checks whether Questions().Show returns Yes. Tf_SimLauncher::bt_StopClick does the same thing, as do the two TTextEditor prompts, ShowKind and Confirm. The only differences between them are the arguments. I'm adding one helper that takes kind, caption, text, buttons, default and escape, and returns the tAnswer. I put it next to Confirm and declare it in the header. Confirm and ShowKind will both go through it.

I'm not changing Confirm's signature, because its default is Yes while AskStop wants No. Forcing it into Confirm would change which button is the default. AskStop therefore calls the general helper, keeps No as the default, and returns false on anything other than Yes. A test should use a stub tQuestions to record the tMessage it receives, so we can check kind, buttons, defaultButton and escapeButton. It should also confirm that a No answer leaves SimRunning untouched.